Several chart window sources no longer match the project's formatter style. Some calls are wrapped far short of the configured line width, and others run past it. In Frm_MONTH, one continuation argument is even misaligned by a column. Re-running the formatter therefore churns these files, which buries real edits in review noise. Bring FRM_CHART and its sibling chart files back to what the formatter produces, with no change in behaviour.

In FRM_CHART, Show_Crosshair_Values and showMarkerReadout wrap their calls in shapes the formatter would not choose. The charts::Crosshair_Readout call breaks after the opening parenthesis and splits the braced argument list unevenly. The charts::Marker_Readout call aligns its arguments under the parenthesis across three lines, although they fit on one continuation line. The Marker_Readout declaration in the charts header, the FRM_CANDLESTICK constructor initializer and some Frm_MONTH label calls have the same drift. Some lines are too short and some too long. The cause is probably hand edits, or a width setting that changed after these lines were written, rather than any single bug.

I will rerun the formatter over the affected files rather than fixing lines by hand. Reflowing by eye would just bring the drift back. Nothing semantic may move: argument order, the braced initializer for the crosshair input, and the early return on an empty readout all stay exactly as they are. Only whitespace and line breaks change. The header declaration must keep the same parameter names and types so it still matches the definition. No new test is needed. Building cleanly and getting an empty result from a second formatter pass is the check that matters, and any existing chart tests should pass unchanged.